A layout is stored as three tables in separate files, and today each of them is replaced on its own. If the second or third file cannot be written, for example because the disk is full or a folder stands where the file should be, the first file already holds new content while the others are still old. That leaves a set that does not fit together. A set of files should be replaced all together or not at all. On failure the old files must stay untouched, and the error must name the file that failed and give the reason.

Today `dateiErsetzen` opens a `QSaveFile` with the direct-write fallback on, writes unbuffered, checks for a short write, and commits. Calling it once per file gives no guarantee for the set as a whole, because each commit puts its file in place before the next file is even tried. What I need is one step that writes every file to its temporary first and commits only when all of those writes have succeeded.

The first part of `dateiErsetzen`, which opens, writes everything and cancels on a short write, is exactly what each file in a set needs. I pull it into a helper, `ganzSchreiben`, and move the unbuffered-write comment there with it, so the single-file path and the set path check writes the same way. `dateiErsetzen` then becomes the helper followed by `commit()`. The set function keeps every `QSaveFile` alive in a vector of `unique_ptr`, since `QSaveFile` cannot be copied or moved. It writes them all and then commits them in order. When anything fails, returning from the function destroys the uncommitted savers, and each one removes its temporary file. On failure it sets `fehlerPfad` and uses `writeFailureReason` with the failing saver.

I deliberately do not turn on the direct-write fallback for sets. A file that has been overwritten in place cannot be restored if a later file fails, so a folder that refuses new files has to fail the whole set. Commits are renames within one folder. Once every write has succeeded, a rename can still fail if the folder changes in the meantime, and the files committed before it then stay replaced. That limit goes into the header comment; no file is ever left truncated. The `datendatei` layer gets an `alleSchreiben` that reuses the same "kann nicht erstellt werden" message, so the message building moves into a shared helper.

The test replaces the middle file of a three-file set with a folder. The set must fail with the folder message naming that path, the directory listing must be unchanged (no leftover temporaries), and the other two files must still read "alt". After the folder is removed, the whole set must write "neu" to all three files.